When a push finds that a file's content is already what the row records, it settles the row's "racy" modification time. Nothing checks that this settling keeps the remote version and update time a download recorded. If those are lost, the next pass fetches a file it already has.

Settling also has to work when the state file briefly refuses writes and rows live only in memory. Those rows must settle in memory and reach the file, settled, on the next write.

The tests should pin all of this down, matching on the size a row was written with too.

The racy-row tests seed rows through `push_upsert`, which records path, uid, hash, size and time but no remote version. So neither test says anything about `version_remote` or `updated_at_remote` surviving a settle. `push_upsert` is going away from the state database anyway. The only writers left are `pull_upsert` and `record_upload`. These tests need to seed rows the way a download does, with a version of 4 (or 3 in the push test) and an update time, and then assert those values are unchanged afterwards. That is exactly the case that hurts in practice: a downloaded file whose local time is still racy gets settled by a push, and if the version is lost the next pull sees a mismatch and fetches the file again.

`SettledTime` now carries the size the row was written with, next to the hash and the racy time. So every settled entry I build becomes path, "h", -5, 3, 1000. The existing cases keep their meaning. A row written as given settles to 1000. A row whose racy time was rewritten, say -7 for another file, stays at -7. A row rewritten with other content ("h2") stays at -5. In each case the row is settled only while it still records what it was written with.

The harder case is a row held only in memory. To make the file refuse writes from the test, I use a second raw connection and rename `sync_state` away. Then I write the "kept in memory" rows and expect those writes to report failure. While the table is still gone, I call `settle_times` with just those two entries and expect it to succeed. That shows settling reaches the in-memory rows without touching the file. Then I rename the table back. The full `settle_times` over all entries must also succeed, and every row must come out with the expected `mtime_local` and still answer `pull_lookup` with version 4. I'm inferring from the tests that failed writes are kept in memory. How the database actually holds and replays them still needs a look in the state database code.

Last, a later `record_upload` for an unrelated path should flush what memory held. Reading the file directly, the two kept rows should read 1000 and -7 in path order ("as written" sorts before "written again"). So the settled value is what lands on disk, not the racy one.

Doing this needs a raw sqlite connection in this test file. The state-database tests already have a `RawDb` class private to their file. Rather than copy it, I move it into a shared `raw_db.h` under `testing` and include it from both files.

In the push test, `push_path` now takes a `RemoteListings`. I create one with zero reuse, so every push looks at the service afresh, and pass it through. I seed with `pull_upsert` at version 3 and a fixed update time. After each push I check that the version and update time are still exactly those. Whether the case settles or stays racy, the push must not disturb what the download recorded. The existing check that no POST goes out stays as it is.